The amendment's premium tabs can lose track of a changed extended cover. When a cover is added, edited or removed on a premium tab and the user moves away and comes back, the grid is rebuilt with a fresh mark. The next save then forgets that the covers changed, so the premium is not recalculated before it is written. On the rated tab, a cover change is also not counted as a rated premium factor changed. Once covers change, the need to recalculate should stick until a calculation actually applies. Removing a row from an empty grid should change nothing.

TakeExtendedCovers hands the tab's own recalculation flag (TariffRecalculate or RatedRecalculate) straight to ExtCoverGrid->GetExtCover as its out-parameter. The grid probably writes its own "covers changed since the last calculation" mark into it, whether true or false. So the grid's state overwrites the tab's flag. A grid rebuilt on the tab's next visit reports no change, which lowers a flag that an earlier cover change raised. The save then skips the recalculation it owes.

I'll have GetExtCover write into a local `changed` and only raise `recalculate` when that comes back true, never lower it. Lowering stays the job of a calculation that applied its reply. The cover-note read also resets these flags and the grid on a successful read. I don't want to reset the grid's mark here instead, because the grid is not the owner of the tab's state. In SaveRatedPremiumTab I'll also set PremiumFactorsChanged when ExtCoverGrid->NeedRecalculate() says so. The rated save paths look at that flag, and a cover added, removed or edited there is a rated factor changed. This only raises flags, so the tariff tab and the other paths keep their meaning. I'll update the comment on TakeExtendedCovers to state the raise-only rule.

The edge case is removing a row from a grid that holds no cover. That must leave every flag down and still yield one empty entry per list. The test should run both tabs, with and without one cover in the grid. It should save once with the flags cleared, then remove a row and save again. It should expect the tab's recalculation flag to be raised only when a cover existed, and PremiumFactorsChanged likewise on the rated tab. In every case ExtCode should end as a single empty entry.